Ejecting gives poor feedback today. A volume that is only partly ejected, with its drive still powered or its container still unlocked, is not reported clearly. Each problem does not get its own alert, and there is no desktop notice when a volume is safe to unplug. Users need to know what happened to each volume and when they can pull it out. The tests for the eject flow should check this from the user's side.

The eject controller's volumeEjected signal is growing a partial flag, and the application now turns each clean ejection into a safe-to-remove notification when notify-when-safe is on. Notifications are D-Bus calls, so they go through a dispatcher. A new application-level test checks the per-volume eject both from a tray menu row, via the eject.volume_action item, and from the ejectAllButton. It covers alerts, partial titles and which volumes get notified. In this widget test file, the VolumeRowView test builds a row from the volumeNamed helper, finds its QToolButton and presses Space and Return. It then waits 200 ms and expects one ejectRequested carrying /media/user/USB.

I drop that test together with volumeNamed and the volume_row_view.h include, and keep the RoundEjectButton and ElidedLabel tests unchanged. The row-level eject path is probably exercised end to end now, and a signal-level check on a single widget pins less of what users see. What I lose is the check on Tab focus and on the button's accessible name. Before deleting it, I need to confirm that the row view's keyboard reachability is still covered somewhere, or that the view no longer carries its own button. I should also check whether the includes and helpers left in this file, such as QToolButton, QSignalSpy and EjectableVolume, are still needed by the remaining tests, and remove the ones that are not.